The rock-socket depth field is validated differently on each form. Some forms reject a negative multiple factor and some do not, and some reject a non-finite depth and some do not. The same entry should be accepted or refused the same way everywhere, with the same error message.

Today GzSocketForm::checkedDepth parses cbe_hr with ParseSocketDepth against the section's c or d, using letter 'b' or 'd'. It fails with kDepthMessage if the depth is invalid, negative or not finite, where "negative" means the factor for a multiple entry and hr otherwise. It then clears the status and resets the font colour. The other forms copy this block with drift. TZKW_FRM_TQJC1 tests only hr < 0 and ignores the factor. ChongqingSocketForm skips the isfinite check. The copies will keep drifting, so I want one shared checkSocketDepth(edit, base, letter) that parses, fails on the edit and clears state. Each form then calls it. TZKW_FRM_GKZJ1 calls it without a letter, which probably relies on the letter defaulting the way ParseSocketDepth's default does.

With the helper in place, this file's kDepthMessage constant is unused and goes. kStrengthMessage stays. The helper should apply the strictest combination: the factor sign for multiples, the hr sign otherwise, and finiteness. Tests should pin the following. A negative multiple factor is rejected on every form, including TQJC1. A non-finite depth is rejected on the Chongqing form. A valid plain depth and a valid multiple both return hr with the right multiple flag. A failure leaves the message on cbe_hr.